The table-definition form has an "Atualizar" button that should bring the column set in line with the physical table. It adds the physical columns that the definition lacks, after the existing ones and in the first group. Nothing pins this down today, so its rules can drift unnoticed: the message when no physical name is given, the page it switches to, the sequence, type, size and decimals of each new column, and the refusal to run while column edits are unsaved. I want that behaviour checked end to end against a real table.

The test class already drives the form through its click handlers and checks the column layout through `lay()` and the messages collected by `ombrix::TestResponder`. I am adding one case, `atualizar`, in the same style. It creates a real table, `ombrix.tz_atualiza`, with an integer `c1`, a `NUMERIC(9,3)` and a `VARCHAR(20)`, opens the definition `TZ3` and exercises `btAtualizarClick`. It first checks that the button is visible and enabled, so a later change that hides it fails here and not somewhere vaguer.

The first path is the guard. With `edPATH` cleared and PATH nulled in `qrArq`, the click must produce exactly the message "Informe um nome físico para a consulta." and leave the form on `tsDados`. I then type the name in lowercase through `QTest::keyClicks` rather than setting it directly. That also pins that the field upper-cases into `qrArq` as `TZ_ATUALIZA`, which the lookup of the physical table probably depends on.

The main path starts from one column in the layout, presumably the one matching `c1`. After the click there must be no new message, the page must be `tsColunas`, and the layout must hold three rows. Only `VALOR` and `NOME` may be appended; the existing column must not be duplicated. I compare whole rows joined over CODTAB, CODGRU, SEQUEN, NOMCPO, EXPRES, TIPCPO, TAMCPO and NUMDEC, so one mismatch shows the full row. The group is read from the first row of `qrGRU` rather than hard-coded. The rows must have sequences 20 and 30, expressions equal to the names, type F with 9 and 3 for the numeric, and type A with 20 and 0 for the varchar. That pins the type mapping and the step of the sequence numbering.

The last case is a second click while the appended columns are still unsaved. It must add exactly one message, "Para que esta função seja habilitada, salve a tabela e chame-a novamente.", and leave the count at three. For cleanup I queue a Yes answer for the discard prompt, call `btDesfazClick` the way earlier tests do, and drop the physical table so later tests and reruns start clean. Whether the form's current code already meets every one of these expectations still needs a look when I run it.